Starting the configurator reads the icon strips from the resource library more often than it needs to. The image lists are filled from four strips, and then the main window reads the 32- and 16-pixel strips again to build its action and scheme-window icons. Building the project caption and docking a panel each also compile a regular expression just to split a string. I want each strip read once per start, and these small string jobs done without a pattern engine. Icons, captions and dock titles must look exactly as they do today.

Today `FillImageLists` walks the four strips and calls `LoadResourceBitmap` for each. That call probably opens and sets up the resource library every time. `TMainForm::FormCreate` then calls `LoadResourceBitmap("Icon32")` and `LoadResourceBitmap("Icon16")` again, so the two strips it needs are read twice. My plan is for `FillImageLists` to keep the Icon16 and Icon32 images it already reads and return them in a small struct that sits beside `TProgramImageLists` in the header. `FormCreate` can then pass those to `iconsOfStrip`, and `MainForm` no longer needs the ResourceBitmap include. I also want `FillImageLists` to hold the library with `platform::loadLibrary(kResourceLibraryPath)` around the loop and call `unloadLibrary` at the end. If the loader counts references, as it probably does, the per-strip loads then become cheap. I still need to check that `unloadLibrary` tolerates a null handle in case the load fails.

A missing strip should still leave its list empty, and its returned image should stay null. `iconsOfStrip` on a null image probably yields nothing, and the existing `small.size() > kSheetIcon` guard already covers that case.

In `ProjectCaption`, `section` with a regex can become a scan for the later of the last backslash and the last slash, followed by `mid(slash + 1)`. With no separator at all, both lookups give -1 and the whole path is kept. A trailing separator gives an empty name, just as the section call does now. In the same spirit, the dock form's first-line title can come from a plain scan up to the first `\r` or `\n`.

Tests should cover `ProjectCaption` with backslash-only, slash-only, mixed and separator-free paths. They should check that the returned strips match what the lists were filled from, and that a missing strip comes back null while its list stays empty.